The same vertex-range bounding box loop is written out by hand in three places: GameModel's bounds calculation, pickUp::init, and shipPieces::split. Each copy walks the mesh vertices and tracks a per-axis min and max. The copies are easy to let drift apart. I want the box worked out in one place on the model so every caller gets the same answer. The behaviour must stay the same: a model's box is its vertex range whatever the vertex order, and an empty mesh keeps the box the caller already had.

Right now GameModel::calculateBounds, pickUp::init and shipPieces::split each repeat the same loop. Each one seeds lo and hi from vertices[0], then widens them per axis over indices 1 to numVerts - 1. GameModel returns early when there is no mesh or numVerts is not positive. pickUp starts from a default box of ±10 and only overwrites it when the model has vertices, then scales the result. shipPieces leaves lo and hi default-constructed when the model is empty. Having three copies of this loop is the whole problem.

I'll add Model::vertexBounds(lo, hi), returning bool. It returns false and leaves the outputs untouched when numVerts is not positive or the vertex storage is empty. Otherwise it fills lo and hi. The loop also stops at vertices.size(), so a numVerts larger than the storage can't read past the end. Leaving the outputs untouched on failure is deliberate. It keeps each caller's existing fallback with no extra branch: GameModel keeps its previous box, pickUp keeps ±10 before scaling, and shipPieces keeps its default vectors. Each caller then shrinks to one line. GameModel still checks for a null mesh, and pickUp still checks for a null model pointer. Putting the helper on Model, rather than making a free function, fits because all three callers already hold a Model.

The test loads small OBJ texts through LoadFromText. It covers a single vertex, vertices whose minima and maxima sit on different vertices on different axes, all-negative coordinates, and a file with no vertices. For each case it checks GameModel's bbMin and bbMax after Load. The no-vertex case keeps the box it had before, which the test expects as -1 to 1. The test also checks pickUp with scale 2: the scaled vertex range when there are vertices, and the scaled ±10 default when the mesh is empty.